Several benchmark programs each hand-write the same sinkfiller command file, so the field labels and fixed-width outlet formatting are copied in many places. These copies can drift apart or get mistyped. The sinkfiller comparison benchmark should build its command from one shared definition, like the other benchmarks.

Today sinkfiller_compare builds run.pit.qzk from six command_line calls. They give the header and elevation paths from the case directory, the fixed "nopit.flt" output, the pits map ("pits.flt" or "None" depending on pits_map), and two outlet lines with the literal "        0.00". The same six labels are written out again in the other benchmarks. One of them even streams them through std::ofstream by hand. Any change to a label's spacing or to the outlet format has to be made in every copy.

I am adding sinkfiller_command(header, elevation, pits_map, easting, northing) to the shared bench header and calling it here with the defaults. The outlet is now formatted with command_number(0.0f, "(F12.2)") and no longer written as a hand-padded literal. I still need to check that this gives exactly the same twelve-character field, or the old and new runs get a different command. Once this change is made command_line is no longer used in this file, so I drop that using-declaration and import sinkfiller_command. A test should check that the generated text has the same bytes as the old literal, with pits_map set to both "pits.flt" and "None".